Several test sources around the Paradox reader, including the one that writes the fuzz seed corpus and runs the fuzz entry points over it, do not follow the project's formatting style. Some lines run past the configured width, and a few constructs are laid out differently from their neighbours. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. The tests must behave exactly as before, and the seed files they write must stay byte-for-byte identical.

The seed writer and the corpus test class both behave correctly, but the layout is inconsistent in a few places. In `writeSeeds`, the call that saves the version-4 `Donnees.DB` seed sits on one long line, unlike the calls around it. The `w.add` call for the first row of the packed-memo table crams its thirteen values into a few long lines of mixed width. `memoFile_corpus` is a one-line slot, while `paradoxTable_corpus` just below it uses the braced multi-line form. The range-for over `entryList` in the samples slot is also over the width. These were probably written by hand and never run through the formatter.

I will apply the project's formatter configuration and take what it produces. I won't hand-tune the layout or wrap regions in formatter-off comments. Hand-tuning would drift again the next time someone formats the file. Off-comments would only hide the problem, and they make a test data table look special when it isn't.

The places that need care are the ones where layout touches data. Once the `w.add` brace list breaks, the formatter puts one element per line. I need to check that all thirteen values stay in the same order, including the two empty `{}` entries for the fourth and fifth fields, `12.5`, and the trailing `1` before `DURAND Émile`. The byte literals with escapes, such as the seventeen-byte BCD-looking array and the eight-byte one, must keep their explicit lengths. Their embedded zero bytes depend on those lengths, so the formatter must not touch their contents. The second row, with its run of `{}`, fits within the width and should stay on one line. Non-ASCII text in string literals (Fièvre, Émile) must survive unchanged in encoding.

The same formatting pass applies to the neighbouring test files. There, adjacent narrow-string literals in the code-page table get split across lines. That is harmless, because the compiler still concatenates them into the same bytes, and the split keeps the hex escapes separate from the letters that follow them. Long `QTest::newRow` chains and `QVERIFY` calls get rewrapped in the same way. In one of those files the expected wording of the "not the expected table" message now uses parentheses instead of a trailing colon. That goes with whatever changes that message elsewhere, so I will keep it apart in my mind from the pure reformatting here and not touch wording in this file.

For verification, the seeds written under `corpus-db` and `corpus-mb` should match what the current code writes. The slots should still run each fuzz entry point over its corpus with the same limit of 300. Running the formatter a second time over these files should produce no changes.